In the fixed-width listings, the rules of dashes and equals signs stop a little short of the printable width, because they hold only whole characters. The date, time and page number are right-aligned and the title and support line are centred against the full printable width, so they overhang the rules and sit off-centre relative to them. Grouped listings also print a double rule above the record count even though the group footer already closes the lines, which gives two stacked rules. Texts should line up with the rules, and the summary should not repeat a rule that is already there.

Today a rule is a text element spanning kPrintableWidth, filled with ruleChars() copies of one character, where ruleChars() is the floor of kPrintableWidth divided by charWidth(). Unless the printable width is an exact multiple of the character width, the visible characters end before kPrintableWidth. Every other wide element measures against kPrintableWidth instead. That covers the right-aligned Data, Hora and Pagina expressions in the header block, the centred Titulo, the centred Suporte line in the page footer, and the last group header field, which takes whatever remains of the line. So right-aligned values end past the last dash, and centred text is centred on a point slightly right of the rules' midpoint.

The cause is that two notions of "full width" are mixed. The rules are quantised to whole characters and the other elements are not. I could widen the rules by rounding up, but that could print a character beyond the printable area. I could also pad the texts, but that is fragile. The cleaner choice is one helper, contentWidth(), equal to ruleChars() times charWidth(). This is the width the rules actually cover. I then use it wherever kPrintableWidth currently serves as the right edge or the centring span. The rule element itself should also be sized to contentWidth(), so its box matches its characters exactly. Every right or centre alignment then refers to the same edge. kPrintableWidth stays the input to ruleChars(), so nothing can exceed the printable area.

For the group header, the last field's width is contentWidth() minus the running x. If earlier fields already pushed x close to the edge, this gets a little smaller than before. The earlier fields use 7 * w each, so I should check that a group with many header fields still leaves a positive width. It probably does in practice, but a test should cover it.

The summary is the second problem. It always draws a double rule at y 0 and puts the count label and the Count expression on the next line, with a fixed height of two lines. When the listing has a group, the group footer band comes directly before the summary, and its rule probably already closes the detail lines. Adding the double rule then stacks two rules. I will give summary a boolean closingRule and pass !listing.group from fixedListingLayout. With the rule, the layout is unchanged: the rule at 0, the label and count at LineHeight, and height 2 * LineHeight. Without it, the label and count move up to y 0 and the band is one LineHeight tall. I should still confirm that groupFooter() really draws a closing rule, because otherwise grouped listings would end with no separator at all.

Nothing else in the layout assembly needs to change. Element names stay the same, so anything that looks up RuleSumario should tolerate its absence in grouped listings. Any such lookup still needs checking.

Tests should pin down several things. For a listing whose printable width is not a multiple of the character width, the right edge of Data, Hora and Pagina, the span of Titulo and Suporte, and the rule width must all equal ruleChars() * charWidth(). For an ungrouped listing, the summary must contain RuleSumario, with the count on the second line and a height of two lines. For a grouped listing, the summary must have no RuleSumario, with the count at y 0 and a height of one line.